Value cells in model reports are becoming paragraphs that break into lines when a table is too wide. The report tests' text lookup, which finds items by their exact text, then stops finding those values. The tests must keep finding them, whether or not the report has been laid out.

FindTexts walks a group's items. It collects each TRptText whose Text() equals the wanted string and recurses into any nested TRptGroup. A TRptParagraph is a TRptVerticalGroup, so today it falls into the group branch and only its current lines get searched. Those lines come from the runs and are only made when the paragraph is laid out. Before layout there may be none. After layout at a narrow width a value can be split across lines, or broken between characters or after an abbreviation's point, so the exact text no longer exists as one item. The runs are the stable source: each run is a whole TRptText as it was written.

So I test for TRptParagraph and recurse into Runs() instead of its lines. This check has to come before the generic TRptGroup check, or the group branch would take it first. Searching both lines and runs would be wrong, because a short value that fits on one line would be found twice. The file needs the paragraph header. A test should lay out a value paragraph at a narrow width and confirm that each value text is still found exactly once, with its red or green styling.